When a zip member has general-purpose flag bit 3 set, the walk skips the 16 bytes after its data without looking at them. It then carries on from there even when those bytes are not a data descriptor, or when their sizes disagree with the local header. The walk should accept that position only after confirming those bytes are a signed descriptor carrying the sizes it actually walked by. A descriptor that is cut short should be a read error, for single archives and multi-volume sets alike.

Today HandleLocalHeader reads the local header, sets memberHasDescriptor from bit 3 of generalFlags, reads the data, and then calls SkipArchiveBytes(DescriptorSize) blindly. If the sizes in the local header were wrong, that skip lands somewhere arbitrary, and the walk reads the next record from a place it cannot trust. Streamed members, where the local sizes and CRC are 0, are the obvious case. My plan is to read the descriptor into a buffer instead of skipping it. I compare its first SignatureSize bytes with SpanMarkerSig, the same signature value a data descriptor uses. I compare the 8 bytes at offset 8 with the compressed and uncompressed sizes. On a mismatch I abort with MsgInvalidHeader. The catch is that reading the member's data counts localHeader.compressedSize down, so I capture the compressed size right after the header is read and pass that in. The uncompressed size I take from localHeader as it stands, which probably is not counted down, but I should confirm that.

If ReadArchive fails on the descriptor, I report read error 10 rather than asking for another volume. The builder never ends a volume at or inside a descriptor, so a short one means the place is wrong. Tests should cover several cases, each on single archives and on sets cut at chosen offsets: a missing signature, mismatched sizes, a descriptor cut mid-way (for example 8 bytes into it), and streamed non-empty members. For the streamed case, pin down that an empty file with a matching CRC is written before the run stops.